The media engine's video and voice media channels reach back into the peer-connection layer to report first-frame events and to register send streams for first-packet tracking. They include the pc channel header and dynamic_cast the owning base channel to VideoChannel or VoiceChannel. That makes the engine depend upon pc, which is the wrong direction, and it ties reporting to those concrete classes. The media layer should depend only on a media-level description of what an owner offers. An owner that does not relay a given kind of report should simply receive nothing, and first-frame behaviour should stay the same.

Right now VrtcVideoChannel has a private GetVideoChannel() helper. It dynamic_casts the result of GetBaseChannel() to VideoChannel, which is why the file includes pc/channel.h. The first-frame forwarders come from the VRTC_FORWARD_FIRST_FRAME macro, plus the two key-frame handlers that take an ssrc. Each one posts to worker_thread_ through invoker_ and calls the same-named method on the VideoChannel there. The comment explains why the owner is read on the worker: the base channel can be swapped there while a decoder thread is reporting. AddSendStream and RemoveSendStream also go through GetVideoChannel() to call RecordSendStreamForFirstFrame. The voice media channel does the same with dynamic_cast<VoiceChannel*>, including in IsVoiceBaseChannel().

The underlying need is that the media engine only needs a small part of the owner: a way to record or unrecord send streams, and somewhere to send each kind of first-frame report. The header that already defines AudioFirstFrameReceivedCallback, VideoFirstFrameReceivedCallback and VideoFirstFrameSentCallback is the natural home for an interface describing that. I'll add MediaChannelOwner there. It has a pure virtual RecordSendStreamForFirstFrame and three accessors, one per callback kind, each returning null by default. BaseChannel inherits it and marks its existing RecordSendStreamForFirstFrame as override. VoiceChannel overrides the audio accessor to return itself, and VideoChannel overrides the two video accessors to return itself. I'm assuming GetBaseChannel() can hand back a MediaChannelOwner*; that declaration lives elsewhere and still needs a look.

I considered keeping a single accessor that returns the owner as a combined video callback. Splitting it into received and sent relays is better because the macro's events really fall into two groups. Capture, pre-encode and encoded are send-side events and go to FirstFrameSentRelay. Pre-decode, decoded, first key packet and key frame complete are receive-side events and go to FirstFrameReceivedRelay. The macro gains a Relay parameter so each expansion names its target. Accessors that default to null keep the old "not a video channel, do nothing" behaviour without a cast, and they also cover an owner that relays only one kind.

There are a few edge cases. A null owner has to yield a null relay, so both helpers check before dereferencing. The relay lookup has to stay inside the worker-thread lambda, not happen at the call site, so that a swap of the base channel is still seen on the worker as the comment requires. RecordSendStreamForFirstFrame now goes to any owner, not only a VideoChannel or VoiceChannel. Because BaseChannel implements it, that is probably harmless, but it is a small widening that I should confirm. On the voice side, IsVoiceBaseChannel() becomes "the owner relays audio received reports". That matches only because VoiceChannel is the one overriding audio_first_frame_received().

Other things have to change together. The video header swaps its forward declaration of VideoChannel for the two callback types and updates the helper declarations and comment. The send-stream file and the voice media channel file drop pc/channel.h in favour of the callback header. The voice OnAudioFirstPacketReceived routes through the audio relay. The callback header needs <vector> for the ssrc list.

A test should use a fake MediaChannelOwner that records calls. It should check that each of the five macro events and the two ssrc events reaches the correct relay on the worker thread, with `this` as the source and the ssrc and abs_tm passed through unchanged. It should check that an owner returning null for a kind gets no call and does not crash, and that a null owner is tolerated. It should check that AddSendStream passes the primary ssrcs with true and RemoveSendStream passes an empty list with false when support_first_frame_callback_ is set, and that neither is called when it is unset.